A run has to recognise its own output file when it meets it during a scan. Right now the only way to get a file's identity is to open it or to ask for a directory's identity by path. The ordinary file look-up returns a file's times but not its identity. The stream the run writes also gives no creation time to compare with a look-up. The run should be able to match a looked-up entry against its own output, by identity and by creation time, without extra opens.

Today `stream_identity` returns only a `dir_identity` for the stream. `dir_entry` carries a name, times such as `create_ticks`, and other facts, but no identity. So to tell whether a listed file is our own output, I would have to compare paths, which fails under a different name, or open every candidate and call `read_handle_identity`, which costs an open per file. On POSIX the stat behind a look-up already has device and inode, so the identity comes free there. A Windows directory search has no file index, and getting one would need an open. For that reason I give `dir_entry` an `identity` and an `identity_known` flag instead of promising the identity everywhere. `dir_identity` moves above `dir_entry` so the entry can hold one, and its comment widens to cover files. Where the identity is missing, the creation time is the cheaper check, so `stream_identity` also reports `created` in the same units as a look-up's `create_ticks`. Every implementation and caller of `stream_identity` probably needs updating for the new argument.

The existing identity test should also pin down the look-up. For each name, `lookup_file` must succeed. If `identity_known` is set, `entry.identity == written` must match whether the name is the same file. For the same file, `entry.create_ticks` must equal `created`. The null-stream case must still return false under the new signature.